The expression engine keeps its own copies of the trim and empty-text rules (exprLtrim, exprRtrim, exprEmptyText), separate from the runtime's ALLTRIM, RTRIM, LTRIM and EMPTY. The two copies can drift apart. One set of trim rules should serve both, with a copy-free form for callers that only need to look at the text.

Today the runtime's code page module trims by copying. ALLTRIM passes a view from the private stripTrailingSpaces into LTRIM, and LTRIM walks over leading space, tab, LF and CR. compareTextWith also uses stripTrailingSpaces. The engine evaluators instead call their own exprRtrim, exprLtrim and exprEmptyText, and a text test elsewhere checks an allTrim and textEmpty of its own. I plan to publish the three rules as string_view functions: trimTrailingSpaces, trimLeadingWhite and allTrimmed. RTRIM, LTRIM and ALLTRIM will wrap them, and the engine will call the runtime functions. Returning views lets the comparison code keep trimming without allocating. The unused lowerByte and letterWeight can be dropped from the header while I'm there.

Tests should pin down the asymmetry: only spaces are cut on the right, so a trailing tab stays, while CR, LF, tab and space are all cut on the left. Empty and all-blank input must give "". The view from allTrimmed must point into the caller's buffer, not into a copy. emptyText must treat a lone NUL byte as not empty. The old allTrim test goes away once its callers switch over.